The Version Checker command (F2) is wired through its own one-off handler. Other commands that open a modal dialog share a common path, so this one is handled differently for no clear reason. Make it open the same way as the other modal dialog commands, so the command table stays uniform and the special case goes away.

Today the VersionChecker entry in buildCommands calls versionCheckerCommand(). That handler first asks refuseWhileSearching(*this, SuiteCatalogue::tabOrder()) and returns if a search is running. Otherwise it calls exec() on versionChecker_, but only when that pointer is set. The logic is small, but it is bespoke, while other dialog commands can probably use the showModally(member) helper directly in the table. I am switching the entry to showModally(versionChecker_) and deleting the handler. Its declaration in the header goes too. The core/ProgramPresence.h include also goes if this file no longer uses anything from it, which I still need to confirm.

The risk is a quiet change in behaviour. Before relying on showModally, I need to confirm two things. It must refuse to open while a search is in progress, in the same way refuseWhileSearching did. It must also cope with a null dialog pointer. If either is missing, F2 could open the version checker mid-search or dereference null. A test should cover three cases. Pressing F2 during a search does not open the dialog. Pressing it when idle opens it modally. An unset versionChecker_ causes no crash.